Switching the program's style changes the application palette and style sheet, but parts that work out their own look from the style are left behind. Examples are controls given a system colour, titles, focus colours and icon lists. They keep the old style's colours until something else repaints them. A style preview applied to one widget tree also goes wrong: children under the program's style sheet do not take the preview palette. Every follower should be told when the style changes, and previews should colour their whole subtree.

Right now SetStyle makes the style active and, only when a QApplication exists, forces Fusion and sets the application palette and style sheet. It returns early when there is no QApplication. Nothing is told that the look changed, so a control like the named controls' SetColor with a system colour keeps the RGB value it resolved under the old style. ApplyToWidget sets the palette and style sheet on the root only. Under the program's style sheet the children do not inherit the root's palette, so a preview shows a mix of colours.

I'll add a process-wide TStyleNotifier, a QObject singleton reached through Instance(), with StyleChanged and SubtreeStyled signals. Followers connect to these signals, so the style manager does not need to know about them. Polling, or walking all widgets, would tie it to them. SetStyle has to emit even without a QApplication, since the active style still changed. So I'll swap the early return for a guarded block and emit after it. It also emits when the style named is already active, which is harmless. ApplyToWidget should set the preview palette on the root and on every descendant from findChildren. Then it emits only SubtreeStyled, so StyleChanged followers keep the active style's colours. The header comments should say which signal each call sends. On the control side, SetColor should connect once, only for a system colour, and call ApplyColor again on StyleChanged.

Tests should check three things. SetStyle emits StyleChanged with the resolved name, also with no QApplication. ApplyToWidget emits SubtreeStyled and not StyleChanged. A nested child ends up with the preview palette.